When one folder in the folder list sits on a share that stops answering, such as a hung network or FUSE mount, rebuilding the play list should not stall or fail as a whole. The folders that do answer should still give their files in order. The folder that hangs should be left out and named to the user once, as a notice rather than an error box. It should not be named again on later rebuilds, even though it is tried again each time. This keeps playback going when one share goes bad.

The rebuilder's completion handler in CorrelateListviewsWrapper already replaces the play list texts and shows each of the result's errorBoxes, then emits rebuilt. Nothing there handles a folder that never answers. A stalled share either holds the rebuild up or gets reported as an error box, and an error box blocks other commands. The builder needs a stillness limit after which it gives up on a folder. The result then needs a notAnswering list that the handler can act on.

In the handler I keep a set, m_toldNotAnswering, for the life of the rebuilder. I add each newly hung folder to it and post one notice through m_boxes.notice. The notice is a NotAnswering prefix followed by the new folders joined by newlines. A folder already named stays silent, but it is still tried at every rebuild, so it comes back if the share recovers. I use a notice and not errorBox because, as the hotkey tests now expect, notices are told beside the window and hold no commands back.

The test mounts a StalledShare whose "stall-list-Hung" folder hangs on listing. It skips the test when FUSE cannot be mounted. It sets setStillMs(300) on a PlayListBuilder and passes that to the rebuilder. It then checks four things. The play list holds only Good/g.mp3 and Late/l.mp3, so the hung folder is dropped and the order is kept. Exactly one notice names the hung path. There are no error boxes. A second rebuild still gives two items and adds no second notice. A lost listing thread may outlive the rebuild, which probably matters for shutdown and still needs a look.